On a busy X server, every window's steps stall. Each time the window manager answers a move while a newer position is waiting, the mover writes at once. Writes then come one per answer and can fill the socket. The newest positions should be sent at most about once per tick, so moving windows stay smooth under load.

Right now, when a configure answer arrives and the position has moved on since the request, X11Mover::track calls send() straight away. With many windows, an overloaded X server produces a burst of answers, and each one triggers its own write. The socket backs up and every window's step blocks on it. I want the hub to collect the windows that have a waiting position and flush their newest positions together a tick later. A window's own tick comes first if it runs sooner. The flush has to skip a window that already has a request in flight or whose position already matches what was sent. The set also has to drop a mover when it is destroyed, or the flush would touch a dead object.

For the hub's single-shot timer to share the step interval, the 10 ms constant in this file's anonymous namespace should move up to WindowMover::TickMilliseconds. TForm1 then sets Timer1 from that. A test should pin down that several answers within one tick lead to one batched write per window. It should also check that a mover destroyed while it waits is never sent.